When a client address is slowed and its waiting places are all held by attempts for ids that have already failed, a colleague behind the same address whose id has not failed is told at once that the server is busy. Colleagues on a shared company address should still go before failing ids. Their attempt should take over the place of a failing one instead of being refused.

Today WaitingBySender_ only counts, per client address, how many attempts wait in shared lanes. Once the count reaches MaxWaitingPerAddress, AwaitTurn forgets the attempt and returns Busy, whatever its lane. That contradicts the rule that lanes which have not failed go before failing ones: a few bad ids can fill the address's places and lock out colleagues. A counter cannot say which waiter to push out, so I'll keep, per sender, the waiters in the order they came, each with its lane. When the bound is hit and the newcomer's lane is not Failing, I look for the earliest held entry whose lane is Failing. I take that waiter out of its lane's Waiters, set its state to Busy, notify it, and put the newcomer in its place. If the newcomer's lane is failing, or every held entry is in a lane that has not failed, it is still told Busy.

Own has to be declared before this block so its address can be stored. On exit I remove my own entry by pointer rather than decrementing a count, and erase the list when it is empty. The evicted waiter wakes with Busy and should then remove itself the same way; I'll check that path. The header comment needs the exception spelled out. A test should fill both places with failing ids, check that a third failing id is refused, and check that two colleagues each displace the oldest failing waiter, which gets Busy. Then, with both places held by ids that have not failed, a third colleague gets Busy and the colleagues already waiting are not.